The limit judge refers measured resistance to the reference temperature with its own formula. This can disagree with the corrected values shown in the corrections results. At extreme ambient-to-reference differences it also divides by zero or goes negative, so a channel fails a limit on a meaningless number. Judging should use the same referral as the results, and a resistance that cannot be referred should never fail.

Today reducedResistance divides the resistance by (ambientC − referenceC) × 0.005 + 1. That factor reaches zero when ambient is 200 degrees below the reference, and goes negative beyond that. At that point judge gets an infinite or negative "reduced" resistance and can flag a limit failure for no real reason. The formula is also a second copy of the referral that the corrections code probably already does for the results tab. If the two ever differ, the judged value and the shown value will disagree.

I'll make reducedResistance delegate to referenceResistance from corrections/Results.h, which returns an optional. When it is empty I return a quiet NaN rather than inventing a fallback number. The intent is that a NaN cannot fail a limit, because NaN comparisons are false. I still need to check every comparison in judge to confirm none is written so that NaN counts as a failure, for example a negated "within range" test. I also need to check exactly when referenceResistance declines to answer. Tests should pin down two things: an ordinary ambient and reference gives the same value as the corrections result, and a case that cannot be referred leaves the channel unfailed.